The snapshot throttle test file does not match the project's formatter output. SetUp is squeezed onto one line, one loop body runs past the column limit, and the trailing comments in the step table are aligned by hand in ways the formatter would redo. A format check or a later formatting pass would flag or rewrite this file. The file should be exactly what the formatter produces, with the tests' meaning and expectations left as they are.

The fixture's SetUp sets a test clock via core::set_clock_for_testing in a single-line body. The ThrottleAndEquality test builds a table of steps with trailing comments, then collects the kept snapshots in a one-line for loop that goes past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, and the same reflow is happening across other workspace sources and tests. I want this file to be formatter-clean too, so a format check stays quiet and future edits don't carry unrelated whitespace churn.

My approach is to run the formatter and accept its output rather than hand-tune it. SetUp gets a braced multi-line body. The long push_back loop breaks after the for header. The step table's comments get realigned. The formatter groups the trailing comments differently around the long "equality holds however old the newest is" line, so the two groups end up at different columns. I leave that as it comes out, because hand-aligning would just be reverted on the next run. I keep the step values, reasons, expected booleans and the kept-list expectation exactly as they are. I touch no identifiers, and I add or drop no tests. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.